In the map editor, a node's context menu can only be opened with the right mouse button. Keyboard users, and anyone relying on assistive technology, cannot reach the actions that menu offers. Pressing the Menu key, or Shift+F10, while a node is selected should open that node's menu at the node itself. It should do so even when the node is partly scrolled out of view, and it should not interfere with typing in text fields or editing a node's text.

Today `EditorScreen::handleKey` first passes the key to `handleFindPasteKey` and then falls through to the map-level shortcuts. Nothing handles `Qt::Key_Menu` or Shift+F10, so the node menu exists only behind the right button. I will add a check right after the find/paste check. It accepts only a key press, the Menu key with no modifiers or F10 with exactly Shift. It steps aside when a text input has focus (`keyboard_shortcuts::isTextInputFocused`), when there is no canvas, or when a node is being edited in place, so those keys keep their normal meaning there. It also needs a selected node that actually has a scene item. The selection could point at a node without one, probably a folded-away node, and I don't want a menu for something invisible.

For placement I take the centre of `nodeRectInViewport` and clamp it into the canvas rect inset by 8 pixels. That way a node that is partly off-screen still gets its menu inside the canvas. I guard the clamp bounds with `std::max` so a canvas narrower than the inset can't give `std::clamp` a lower bound above its upper one. I will call the existing `menus()->showNodeMenuAt` with the global point rather than build a new menu, so the keyboard route offers exactly what the right button does. A test should cover both keys, the modifier rules, the text-focus and editing exclusions, and the clamped position for a node outside the view.